The ESI tree cache keeps only a fixed count of decoded trees alive once no slave model holds them. That count is eight by default. A project with more ESI files than that loses the older trees, so opening it again decodes files that have not changed. The limit should be based on how much file data is kept, not on how many trees. The default should cover the ESI files of any real project.

A second problem: when an ESI file is copied unchanged into a project folder, the copy is decoded all over again even though its original's tree is already in the cache. The copy should share that tree.

Today `EsiCache` takes a `keepAlive` count, eight by default, and `keep` pushes each handed-out tree onto `recent_`, a list of shared pointers trimmed to that count. Entries in `entries_` hold only weak pointers, so a tree that falls out of `recent_` and is not held by a slave model is gone. The next `get` then decodes the file again. A count is the wrong measure. Twelve small files overflow it, while a few huge ones might cost far more memory than many small ones.

I'll replace the count with a byte budget, passed in a small budget struct whose default is 256 MiB. Each entry records the sizes of its file and of its module file, and `recent_` stores each tree together with those bytes. `keep` adds the bytes to a running total and drops the oldest trees while the total is over budget. One rule matters at the edge: the tree just handed out stays kept even if it alone exceeds the budget, so a budget of 1 still finds the same file again. I considered estimating the memory of the decoded tree itself, but file size is cheap, stable and good enough as a proxy. A tree that is handed out again should move to the front and not be counted twice.

For copies I'll add `adopt(file, originPath, fromFile, fromOrigin)`. The key computation moves out of `get` into a shared `keyOf` helper. `adopt` works in these steps:
- Find the source entry and lock its tree; adopt fails if the entry is missing, has no tree, or the tree has expired.
- Check that the source stamp is unchanged and that the two files have identical bytes, read through `readWholeFile`.
- Resolve the module file from the copy's origin. Either both sides name none, or both name one, the source module's stamp still matches, and the two module files have the same bytes.

If all that holds, the copy gets a cloned entry with its own stamps. Adopting a key onto itself returns false. I compare bytes instead of stamps because a copy has a different path and modification time.

The tests should pin down both parts. With the default budget, all twelve files are found again with no further decodes. With a budget of three file sizes, only the last three survive, and asking for the first file again decodes it. With a budget of 1, the single file is still found again. An identical copy adopts the tree and a later `get` decodes nothing. A copy that differs by a newline, or adopting before the original has been decoded, is refused.